When I click an alternative line in the tree pane, or jump to a stored position with Ctrl+digit, the move tree doesn't move the view and highlight to the right node the way other navigation does. Both actions should land on the target with the tree pane updated and the selection shown consistently.

Today a click on a LineAlternatives line calls PromoteAlternative, then UpdateTreePane, and then always falls through to SelectMove(node, false), DrawTreePane and BlitTreePane. The return value of PromoteAlternative is ignored, even though after promotion the node the user meant is probably in a different place in the tree. The Ctrl+digit handler has its own copy of the navigation steps: it fetches the stored node, skips it if it is null or already current, calls DisplayLine, updates the tree pane if that returns true, then selects. Two paths doing roughly the same job in slightly different ways is why they drift apart.

I will pass what PromoteAlternative returns to ShowTreeEdit. I will keep the select, draw and blit sequence only for ordinary lines, and have the stored-position key call GoToNode. Both helpers still need a check that they exist with these meanings. GoToNode has to keep the null-node and already-current guards that the key handler has now. A test should confirm that promoting a line highlights the promoted move, and that an empty stored slot does nothing.